Labels across the game, the picture viewer's picture label among them, use Qt's default text format, which can read text as rich text. Text that comes from outside, such as a peer's name or address, could then be drawn as markup. Every label should show its text exactly as written.

In this file the picture viewer creates picture_ (pctJpg) as a bare QLabel inside pictureFrame_. It probably only ever gets a pixmap, but its text format stays Qt's default, which sniffs for rich text. The rest of the project is moving every QLabel onto the plain-text helpers from platform/plain_text.h, MakePlain and TextLabel, so that no label treats a string as markup. I wrap the construction in that helper and add the include. I don't set setTextFormat by hand, because one shared helper keeps the rule in one place and makes future audits simple.

The object name, the frame and the scroll bars stay as they are. The helper has to return the same QLabel pointer so the later setObjectName call on picture_ still works. A test should check that picture_ reports Qt::PlainText and still shows its pixmap.